The player type analyser in the library prints its findings straight to standard output, for example "determined opponent 7 type = 2". Library code should not write to the terminal on its own; it should report what happens and leave the wording and the destination to the program that uses it. The tarvo coach must still print the same familiar lines, so its users see no difference. The tests should check the reported events rather than captured terminal text.

Today the analyser and the coach write their messages directly: the analyser tests capture stdout and expect lines like "[4, 0] Ours Coach: determined opponent 7 type = 2". The library is moving to emit structured game events instead, such as opponentTypeDetermined, opponentTypeRestarted, playerTypeChange and freeform, which a coach receives through an onGameEvent hook. The library tests then compare the event vectors the feeder collects. I prefer this to keeping the printing and only redirecting the stream. Events can be checked exactly and cheaply, and the team's program keeps control of the wording. Error reports go through a sink as well, so the illegal-uniform-number test matches the report with a regex and no longer fixes the source line number.

In this coach test file I expose TarvoCoach::onGameEvent on the testable subclass and add a test that pins the printed text. I feed one of each event kind, after team_names has set TeamA, and expect the exact lines on stdout and nothing on stderr. The wording is not uniform and the test keeps it as it is: the analyser events use "[cycle, stop] TeamA Coach:" with a capital C. The player type change line has no time and a lowercase "coach". The freeform line puts the time after "TeamA coach:". The player type change carries time {0, 11}, which does not appear in its line.